The capture tool's video is always a plain nearest-neighbour enlargement of the picture. The window can already show a CRT look, but a recording cannot. I want a `--crt` option that gives the video the same look, with picture lines and darker gaps between them. It must change the video only. The frames dumped after the calls and the log have to stay byte-for-byte the same, because other checks compare against them.

Today StartVideo feeds ffmpeg raw bgr0 frames at 640 x 480 and asks ffmpeg to scale them up with `flags=neighbor`. VideoFrame copies each frame row by row into a byte buffer, `Video.Shown`, and RepeatUntil writes that buffer until the next frame's time. No scanline treatment happens there: ffmpeg's scaler is set to nearest-neighbour. The look has to be rendered on our side at the output size, using the same CRT frame code the window path uses, so that both match.

So StartVideo takes a Crt flag. The look applies only when the scale is at least `CrtMinScale`, since at a factor of 1 there is no room for a gap line. In that case the input size becomes 640·Scale by 480·Scale and ffmpeg gets no scale filter. Otherwise the neighbour scaling stays as it is. `Shown` becomes a vector of 32-bit pixels sized for the input, and fwrite counts in 4-byte units. Capture's argument parsing has to pass `--crt` through, which I still need to check. The frame dump and the log path must not see the flag at all.

The test runs the same capture twice, once plain and once with `--video out.mp4 --crt`. It asserts that LogDemo.txt is identical and that `diff -r` finds the frame folders equal. Then it pulls one frame at 3.5 s as gray. The size must be 1280 x 960, which is probably the default video scale of 2. Odd rows should sum to less than 0.85 of the even rows. Even rows should sum above 20 · 640 · 1280, so a dark picture cannot pass by accident.